The AppWatch mark for each built-in application is stored as a 32-bit integer, yet it only ever means "watched" or "not watched". The timer callback checks for exactly 1, and the tests compare it against 1u and 0u. That makes the intent harder to read and leaves room for values that are neither. The mark should be a plain yes/no flag everywhere it is kept, returned and tested. Behaviour stays the same: a successful toggle launch marks the app, and the watch clears the first marked app whose window is gone.

Right now System holds watchMark as an array of std::uint32_t, one per built-in application place. WatchMarkOf returns a reference into that array, and WatchMark returns a pointer to it, or null for an id that has no AppRecord. ToggleApp sets the mark to 1 when the app ends up launched. OnAppWatchTimer walks BuiltInApps, skips every entry whose mark is not 1, and acts only on the first marked application. When that application's window is gone, it clears bLaunched, kills the timer and resets the mark to 0.

The mark only ever holds 0 or 1, so the integer type claims more than the code uses. The check "mark != 1" also hides a small trap: any other non-zero value would count as unmarked. I want the type itself to say that this is a flag. A bool array does that, and it also lets the timer check read as "if (!mark) continue".

I could keep the integer and just compare against non-zero, or add named constants for watched and unwatched. Neither gets rid of the mismatch between storage and meaning, and constants would only add names to remember. Switching the storage, the reference helper, the pointer accessor and the header declaration together to bool is a small change. The zero initialiser "= {}" still yields all-false, so the starting state is unchanged.

Everything that touches the mark has to move in step. That means the System member, WatchMarkOf and its declaration, WatchMark and its declaration, the assignment in ToggleApp, and the check and reset in OnAppWatchTimer. The router tests' fixture resets each mark with "= 0" and should become "= false", and their expectations against 1u become EXPECT_TRUE. In this test file, the comparisons against 1u and 0u become EXPECT_TRUE and EXPECT_FALSE. WatchLooksOnlyAtTheFirstMarkInItsOrder writes the marks directly and should assign true. Anything else that reads sys.watchMark or treats WatchMark's result as an integer pointer probably exists only in these places, but it is worth a search before finishing.

On edge cases, the null return for an unknown id is kept. The pointer-identity check comparing the mark's address with &s.watchMark[5] still holds, because the element type changes but the indexing through PlaceOf does not. A failed launch must still leave the mark false while arming the watch. When both Pallamo and TotalMedia are marked, only the earlier one in the application order is examined per tick. TotalMedia must stay marked and launched until it is looked at on a later armed tick.

The tests should pin down exactly those behaviours with boolean expectations. A successful toggle marks the app. Toggling TotalMedia while Media Center is current marks TotalMedia and not Media Center. A failed launch leaves the mark unset while the watch still arms. The first-mark-only ordering clears marks and bLaunched one application at a time, and no Sleep event appears along the way. Apart from the checks moving from EXPECT_EQ against 1u and 0u to EXPECT_TRUE and EXPECT_FALSE, and the direct assignments writing true instead of 1, these tests keep their existing scenarios and other expectations.